In replacement templates, a "$" followed by digits currently reads as many digits as the pattern's group count has. With twelve groups, "$13" is taken as a nonexistent group 13 and vanishes, when the user means group 1 followed by "3". A "$" should keep taking digits only while they still name an existing group, and the documentation should say so.

Right now readTemplate works out maxDigits from the number of digits in groupCount. After a "$" it reads up to that many digits, whatever their value. So the digit count alone decides where the group number ends. With twelve groups, "$13" becomes group 13, and the final check `group <= groupCount` drops it, so it stands for nothing. Capping by digit count can't tell "$12" from "$13" there. Only the resulting value can. I'll always take the first digit after "$". Then I'll take each further digit only if `group * 10 + digit` is still at most groupCount. That also keeps the running value bounded, so it can't overflow. A lone first digit above groupCount, like "$2" with one group, still stands for nothing, and the header comment should give that example too. A leading zero is worth a look: "$01" with a few groups now reads as group 1.

Tests should pin down several cases. With twelve groups, "$13" gives group 1 then "3", and "$12" gives group 12. With one group, "$12" gives group 1 then "2", and "$2" gives nothing. "$0" is still the whole match.